In the ledger screen view, double-clicking a voucher line or its detail line opens that voucher. Pressing Enter on a selected line in the list should do the same, so keyboard users can open a voucher without the mouse.

In the ledger screen view, DrillDown(row) opens the voucher for voucher lines and their detail lines. The existing test calls it for rows 0, 1, 3, 9 and 10, and only two opens of "1/67" are recorded. The opening row and the totals rows open nothing. The existing test calls DrillDown directly, so the keyboard path has no coverage. I want to check that Return on the current row reaches DrillDown for that row and goes through the same voucher opener.

The test activates the view and waits for it to become active. It focuses List(), sets the current index to row 7 of Model(), and sends Qt::Key_Return. It then expects the last opened voucher to be "2/68". Row 7 checks that the row chosen is the one used, not a fixed one. The window has to be active first, or the key event may not be delivered. After this the existing second-build check runs, so Enter must not change the view in a way that breaks it.